When I copy a text layer and paste it back, the result is a solid rectangle: the text sits on an opaque black block and hides the face behind it. The original text layer only looks see-through because of how it is drawn, and the copy loses that. Pasting a copied text layer should give a layer showing just the text in its colour, with its coverage as transparency. Blended layers should also keep their alpha through copy and paste. Other programs should still get the picture as it looks, and a plain image from elsewhere should paste opaque as before.

A text layer is a TBitmapTextLayer whose bitmap holds the glyphs in the text colour over a background colour, with DrawMode set to dmCustom. The see-through look comes from that custom drawing step, not from the pixels, which are all fully opaque. Copy puts a plain QImage of the bitmap on the clipboard, so the text's coverage is lost. On paste, the layer comes back with the same yellow-on-black pixels and is drawn opaque. A blended layer has the same problem: its alpha has no clipboard format that carries it back in.

I will keep two representations on the clipboard. The plain image stays for other programs, showing what is seen: yellow on opaque black for a text layer. Next to it, under "image/png", goes a picture that keeps alpha, built by LayerPictureWithAlpha. For a text layer drawn with dmCustom, each pixel becomes the text colour with an alpha equal to its coverage. TextCoverageColor reads the coverage back from the channel where the text colour and TextLayerBackground differ most. The rounding (p*255 + best/2)/best gives the channel value back exactly when that difference is 255. Layers already in dmBlend keep their alpha untouched. Any other mode is converted to RGB32, so it stays opaque. Paste then prefers the PNG when present and makes a dmBlend layer from it. With only a plain image it falls back to an opaque layer.

I prefer this to re-creating a live text layer on paste. The clipboard has to work across programs, and a bitmap with real alpha is what both this program and others understand. It also means text layers need no special case on the paste side; alpha is simply honoured.

There are a few edge cases. If the text colour equals its background, no channel differs, and the pixel is returned opaque rather than divided by zero. The clamp keeps stray values inside 0..255. A second copy of the pasted layer must round-trip byte for byte, so the blended path must not premultiply or otherwise alter pixels. A clipboard image that some other program put there, without our PNG, must keep the old opaque behaviour.

The command code needs the new includes (QBuffer for writing the PNG). The test file needs TextLayer.h and LayerUtils.h for AddTextLayerFrom, FlattenView and BoundsOf, plus QMimeData and cstring for memcmp.

The test builds a 300×200 face and adds yellow (0xFFFFFF00) "Wy" text in DejaVu Sans 30pt. It copies the text layer and checks three things: the plain clipboard image matches the bitmap size, pixel (0,0) is 0xFF000000, and "image/png" is offered. It then hides the original and pastes. The new layer must be a different TBitmapLayer in dmBlend. Every pixel must be yellow in RGB, with alpha equal to the red channel of the original. The test requires more than 100 fully black pixels and more than 10 solid yellow ones, so the loop really covers both cases. After flattening, the face must show white at the pasted layer's top-left corner. Copying and pasting the blended layer again must give identical bits. Finally, a clipboard holding only a plain qRgb(0,0,200) image must paste as dmOpaque with pixel 0xFF0000C8.